The composite-cadr builder table lists an entry for the external device status cadr, but it has no builder attached. Nothing gets collected when a composite asks for external device status. The entry should collect the status cadr for the external device it is given, the same way the other rows already build theirs. Then external device status shows up in panels and tables like every other cadr type.

Right now kCompBuilders pairs each CompBuilder value with a name and a builder function. The ExtDevStatus row carries the name "CollectExtDevStatusCadr" but a nullptr builder, so that kind contributes nothing. The other rows point at small wrappers in the anonymous namespace that unpack CompBuildContext and call the matching Collect function. RegulatorMethod goes through KindMethod<CRegulator, ...>, which probably casts c.element to the concrete type. ExtDevStatus needs the element as a CExtDev and also needs c.connection, which the existing rows don't obviously pass. So I'll write a dedicated wrapper, BuildExtDevStatus, instead of forcing it through KindMethod. I'd need to check whether that template can carry the extra connection argument. The wrapper does a dynamic_cast to CExtDev and only calls CollectExtDevStatusCadr(panel, table, *device, connection, slot) when the cast succeeds. I also need to include protocol/ExtDevStatusCadr.h.

If the element isn't a CExtDev, or is null, the wrapper quietly does nothing. That matches the old nullptr behaviour for that case rather than crashing. I should check that c.connection is always filled in when this builder runs, and that the header really declares the function with this signature. A test should confirm two things: a CExtDev element produces the status cadr in the given slot, and a non-CExtDev element produces nothing and doesn't crash.